Keyboard and gamepad focus in the menus is driven by a range of entry numbers rather than by the buttons' order on screen. Each screen also works out "which button was pressed" in its own way by patching a copy of the frame's input. The mode-select screen should step through its buttons top to bottom, the same way the main menu and launcher now do. The gamepad's B should still mean Back.

Today HandleModeSelectInput copies the frame into a mutable FrameInput and hands it to TakeMenuKeys with TimeAttack and Back as the bounds. It then reads game.buttons.HoverIndex and checks input.pressed. A key press therefore reaches the screen only because the helper flips a flag on the copy. The focus round is whatever lies between two entry numbers. For B, the code focuses Back and calls PressFocused on the copy so that the later check sees a press. The main menu and launcher are moving to a shared shape: TakeMenuKeys takes the const keys plus an explicit order, and PressedEntry answers which entry, if any, was pressed this frame. I'll follow that shape here rather than keep a screen-local variant.

I'll list the buttons explicitly as TimeAttack, TopScore, Puzzle, Back, and read the pressed entry from PressedEntry. Without a mutable copy, B cannot "press" through the input anymore, so I'll set button to Back directly after moving focus there. The hover cue still sounds when that move is new. Anything at or below zero means no action.

Tests should pin down:
- The arrow round visits the four buttons in that order.
- B leads to the main menu.
- A click or key press on a mode starts that mode.
- A frame with no press changes nothing.